The INI reader loads whatever regular file it is given, however large. A configuration file is only a few hundred bytes, so an oversized file at that path should count as missing and yield the caller's defaults, rather than being pulled entirely into memory.

Right now the TIniFile constructor calls ReadRegularFile(fileName, &data) with no bound, so any regular file is read in full before the BOM check and parsing. The header comment only promises that non-regular files are skipped. Nothing stops a huge or wrong file placed at the configuration path from being loaded whole. I want a cap that matches the real size of these files, with a wide margin. I'll add a public static constexpr MaxFileSize of 1024 * 1024 on the class. That way both the constructor and the tests can name the limit instead of repeating a magic number.

ReadRegularFile probably needs a new size parameter. I still need to check that it rejects a file larger than the limit without reading it, and that it treats a file of exactly MaxFileSize as allowed. The doc comment should say "at most", because a file of exactly the limit is still read. Its other callers also need a look. Tests should cover three cases: a file of exactly MaxFileSize parses normally, one byte more falls back to defaults as a missing file would, and a BOM-prefixed file within the limit still reads its first section.